The model-run tests still quietly skip any run that ends on a step the program does not have yet, and so does the cancellation table. The brief-plan (question) path is now part of the program, and the "step not built" error no longer exists. So these skip branches are dead weight, and worse, they could hide a real regression as a skip. Every case in the ways-out table and the cancellation table should now be required to run to its expected end. A run that finishes without holding a reply should count as a plain failure.

Today `runOne` takes a `waiting` vector. When the run result is an error for which `Is(errStepNotBuilt())` holds, it records the case name and message and returns early. `TEST(ModelRun, WaysOut)` then calls `GTEST_SKIP` with the list if anything was collected. `CancelledWhileAReplyIsHeld` works the same way. When no reply was held, it asserts the result is an error, checks for `errStepNotBuilt()` or a "not built yet" message, collects those, and skips at the end. Only after that does it report "no reply was held".

The cause for changing this is that the program now builds every step. The brief track, `runBriefPlan`, the model-made brief plan and its origin are real. The internal header drops `errStepNotBuilt` and `stepNotBuilt` entirely. These references therefore stop compiling, and the tolerance they encode is no longer wanted anyway. Sibling tests drop their equivalents too: the MCP test loses `SKIP_IF_STEP_MISSING`, and the runner test replaces its "steps not built" case with a question that falls back to the regular report.

I could keep a softer check, such as a substring match on "not built", but that would keep a skip path that nothing should reach any more. I'd rather delete it. `runOne` loses its second parameter and `WaysOut` becomes a plain loop.

In the cancellation test, the !held branch needs care. The old code used `ASSERT_TRUE(res && !*res)` before reading `res->error()`. If I turn that straight into a failure message, I must not dereference a result that isn't an error. So I'll use a single `ADD_FAILURE` that prints the error message when `res && !*res` holds, and otherwise says "the run ended". Then I `continue` so the other cases still run. The held path stays unchanged: it asserts the error, checks that the last phase name matches `c.phase` with outcome "failed", and checks that nothing was written.

What the tests should pin down is that every case in both tables now reaches its expected outcome with no skip. In particular, the brief-plan cancellation case must actually hold a reply and end with the "brief plan phase aborted" message in the "brief-plan" phase. Any early end shows up as a failure naming the case.